When a data file is passed on the command line and it holds only the sample block, without the settings part a saved file normally starts with, the program refuses it with "File open failed." and the path. Such files are valid captures and should open, with the samples read from the first byte of the file. A file that is not a data block at all, even one that begins like one, must still be rejected with the same error box and leave no samples displayed. This matters because bare data files cannot be opened at startup today.

Today `MainWindow::loadCommandLineData` calls `Config::extractConfig` and only goes on to build a `DataFile` and call `loadData(path, head.size())` when that call succeeds. A file with no settings part probably fails extraction, so the block is never looked at and the user gets "File open failed." even though the data is fine. The dependency is the bug: the settings part is optional, and its size is used only as the offset where the block begins.

My plan is to call `extractConfig` and ignore its result. When it fails, `head` stays empty, so the offset is zero and the block is read from its first byte. Whether the file is a usable block is then decided by `loadData` alone, which has to validate the block anyway. I prefer this to adding my own check for the "vtdat" start in the main window. That check would duplicate what the loader does, and it would wrongly accept junk that happens to begin with that word. One thing I still need to confirm is that `extractConfig` leaves `head` empty when it fails, rather than part-filled. If it does not, the offset would be wrong.

The junk case is the edge that matters. A file that starts with "vtdat" and then has garbage must still fail inside `loadData`, show the error box, and leave `smpCount` at zero. The existing broken-file test keeps its own check that `smpCount` is zero.

For the test, I add a `startupDataFileWithoutHead` slot. It captures the short demo with F5 and saves it with Ctrl+S. It records the levels of channel 3 at positions 0, 777 and 19999, extracts the head, and writes the rest of the file to a bare file, asserting that the rest starts with "vtdat". It also writes a junk file. The test then starts the program with the bare file and waits for the capture to be shown and drawn. It checks that the same three levels come back and that no message box appears. Finally it starts with the junk file and expects exactly one box reading "File open failed." plus the path, and a sample count of zero.